After a first start with no servers, the user finishes the wizard, and the new stopped server is listed. The "click on Start to begin" hint should then appear with its translated words, but it can be missing or blank. Starting a server and importing servers also show or hide the hint by their own rules. The hint should follow one rule everywhere, so a new user always knows the next step.

`updateStartHint` already states the rule: hidden when `configuredServers()` is empty, otherwise shown exactly while `anyServerStarted()` is false. Not every path uses it. `pushButtonStartStopServer` hides the label directly after a start. `slotAddNewServerFromImport` sets visibility from `!anyServerStarted()` alone, ignoring whether any server exists. The deeper problem is the blink timer. It probably swaps the label's text while blinking. If the hint is hidden between two blinks, it can come back with empty text, which would explain a blank hint after the wizard finishes. I will route both paths through `updateStartHint`, so the rule lives in one place. When the hint goes from hidden to shown, I will restore its text from the stored property named by `kHintTextProperty`. Restoring only on that change leaves a visible, mid-blink label untouched. I still need to check how the blink code stores and uses that property.

A test should run a German first start with an empty server list, both with and without an NZB on the command line. It should stop the blink timer and finish the wizard. It should then check that the hint is visible, has a real height, sits below the servers table and shows its translated words. A second test should cover every path: add, import, start, stop and remove.